The guide's screenshots no longer match what the program does. The recent-files picture shows only distinct names, so it never shows how two projects with the same name are now told apart. After the history dock picture, every later picture comes out wider than the design size. When the guide loads a sample project from disk, its real location can end up in the pictures, so they differ from one machine or run to the next. The guide should show the current behaviour at a steady size with a stable, plausible project path.

The recent-files shot adds two files with different names, so the menu shows plain names. The menu now puts the end of the folder after a name that repeats. To show that, I want four entries, two of them demo.tsy in different folders (web and old site). The other two stay distinct names. The oldest is added first, so the menu lists the newest first. Whatever suffix the folders get comes from the menu code, so the shot only needs the right inputs.

In closeDialogs the history dock is hidden but the window keeps the width the dock added. That is why later shots are too wide. I resize the window back to MainWindow::WindowWidth by WindowHeight, but only when the dock exists and is visible. An unconditional resize would undo the earlier setGeometry to the screen's available geometry in the branch that uses it. It would also change the size of shots that never opened the dock.

When a project is loaded from the command-line argument, LoadProject records the real absolute path, which probably shows up in the title and in where the save dialogs start. In guide mode I then call setProjectState(false, …) with a fixed path, /home/user/web/demo.tsy, the same folder the recent-files shot uses. This keeps the project marked as unchanged. The sample-buttons branch and non-guide runs are left alone. Any check should confirm that the shots taken after the dock one are at the design size, and that the recent menu shows folder hints for the two demo.tsy entries.